Playing a trace file onto the virtual bus reads the whole file into memory before any frame is converted. Large recordings cost much more memory than they should. Also, each frame's ESI flag, bus and explicit DLC are dropped on replay. Playback should read the file piece by piece and keep those fields.

Right now main calls readTraceFile on the play file and keeps the whole TraceLoadResult, with every TraceEntry, until recordingFromTrace has turned it into frames and times. On failure it copies trace.error into the message it prints. Memory for a big recording is therefore the trace and the converted lists held at the same time. I'd rather not write a block callback here. A small helper next to recordingFromTrace can pull blocks from TraceFileReader and add each block to the output lists, and main calls that helper with one line.

For this, recordingFromTrace must append instead of clearing the lists. The helper clears them once at the start, and again if the reader fails part way, so main never plays half a file. The error goes through the same QString that player->start later fills, so a read failure and a start failure produce the same stderr line. While I'm in the converter I'll also carry over ESI (only when fd is set), the bus, and dlc when it isn't zero. A test should check that a file read in blocks gives the same frames as a whole read, and that a bad file returns false with empty lists and an error message.